Label::Paint and ShadowLabel::Paint each carry their own copy of the same background-fill code. They fill the client rect with the effective colour when the label is not transparent. If the fill logic changes, both copies have to be edited alike, and they could drift apart. The wanted outcome is one shared definition of a label's background, with painted output exactly as it is today.

Today both Label::Paint and ShadowLabel::Paint check Transparent. When it is false, each sets the canvas brush to EffectiveColor() with a solid style and fills ClientRect(). After that they go their separate ways: the plain label draws the caption in its font, greyed when disabled. The shadow label sets ShadowColor and works from a copy of the client rect. The button painting has the same kind of repetition, and I am folding it into a helper there too. Doing the same thing here keeps the controls consistent.

I'll put a file-local helper in an anonymous namespace. It takes the canvas and a const Label reference and returns early when Transparent is set. I prefer a free function to a new protected member because a member would widen the class's interface for a purely internal drawing detail. Passing *this from ShadowLabel probably works because it derives from Label, and I still need to confirm that. The helper only reads Transparent, EffectiveColor() and ClientRect(), so those must be callable on a const Label. The brush is left changed exactly as before, and the font setup that follows is untouched. A test should check that transparent labels leave the canvas unfilled, and that opaque ones of both kinds fill with the effective colour before drawing text.